When an agent types DTMF digits quickly, the stack refuses any new sequence while earlier digits are still going out, so later digits are dropped with a "digits are still being sent" error. Every typed digit should reach the far end, in the order it was typed. Separately, holding a call whose sound is in a conference room's mix should be refused with a logged error, leaving the call in the mix with its media state unchanged.

Today `CVoCall::sendDtmf` hands the digits straight to `m_call->sendDtmfs`. A -2 status means the stack is still sending an earlier sequence, and it turns into a failure that `CVoAccount::sendDtmf` logs, so those digits are lost. I want each call to keep a queue of pending digits, `m_queuedDtmf`. `sendDtmf` appends to it and then tries to send everything pending. On -2 the queue stays as it is and the call counts as a success. On any other status the queue is cleared, and only a real refusal is reported. The account retries through `sendQueuedDtmf` for every live call with `hasQueuedDtmf()`. I still need to decide what drives that retry, probably a periodic tick. Retrying from the queue rather than sending digit by digit keeps the stack's own pacing and keeps the order.

For holding, `isMixed()` checks whether the call belongs to a stack conference. `holdCall` then logs and returns without changing the media state, because the room depends on that call. Tests should check that quickly typed digits arrive in order, that a conference can be built again after the last one ended, and that a call returned from a dissolved room can be held and resumed.